The space guard, which checks before writing that an output file will fit, has too little to go on today. A layout can say how many bytes a line takes on average, but it cannot say how many entries its lines actually write. It also has no way to price a single very long line, such as a star's hub, without formatting it. The edge layouts write only a share of the edges they list, so counting every listed entry overstates their size. What is wanted is that every layout gives the guard accurate figures, so that its estimate stays under the true size and within a few per cent of it.

The layout interface in this header lists what each layout provides: sections, refusal, trailer, body_lower_bound, line_bytes, counts_earlier_entries, rebase and format. Defaults for these live in LayoutDefaults. None of them tells the caller how many entries a section's lines write. The edge layouts' format returns 0, so a sampled estimate has nothing to scale the written edges by. The planned size_floor samples the start and end of a few dozen pieces of lines, and it needs two further facts per section. One is the total of written entries, against which a sample's count is scaled. The other is a cheap reckoning for a line whose neighbours are spread over 1..V, because formatting a hub with millions of entries just to sample it defeats the purpose.

I will add two small structs next to the defaults. WrittenEntries has a Kind of kNone, kEvery or kCounted plus a total. kNone covers lines that hold their own vertex's value, such as positions and ParHIP offsets. kEvery covers lines that write every entry they list, and it defaults to the arc count, clamped at 0, the way ParHIP's offsets count them. kCounted covers the edge layouts, whose format now returns sink.written(). SpreadLine gives bytes and written entries. The default spread_line charges each entry the average digit count of 1..line_count() plus one separator, and adds one byte for the line end. I am making these defaults rather than requiring every layout to spell them out, because most layouts fit the kEvery pattern. Point, ParHIP, Scotch, Dot and the edge layouts override only where they differ. For example, the edge layouts take a share of at/V or (V−at+1)/V depending on style, and ParHIP charges 8 bytes per entry.

The helper average_digits sums d times the count of numbers with d digits over each decade, and it counts 0 among the one-digit numbers. The top decade is capped at UINT64_MAX for d = 20, so low * 10 never overflows before the loop breaks. It returns 1 when last < first. Counting 0 matters because the edge layouts call it with 1 − shift as the first value, which is 0 for edge lists. A single value (first == last) must give that number's own digit count.

Tests should cover the following. average_digits at decade boundaries (9 and 10, 99 and 100), at 0, with a single value, and near UINT64_MAX. Each layout's written_entries kind. The edge layouts' returned written count matching the edges actually formatted. And size_floor never exceeding exact_size while staying within a few per cent of it, including for a star graph.